Body plans give up their "no block changed" knowledge after any call of reduce or compose, even though plain calls of these natives only fill the block they make. They also give it up after an append or insert into an unowned string or binary, even when the written value is plain text, binary, char or integer. Loops that build results this way therefore run slower than they should. The wanted outcome is that such calls keep that knowledge, while anything that could run arbitrary code or write a block still drops it.

Today counted_native_q accepts only the code-only slots (CODE_ONLY_FIRST_SLOT to CODE_ONLY_LAST_SLOT) plus TRY_SLOT and CATCH_SLOT. For these, "neither walk_entries nor natives_called moved" is proof that no block changed. Reduce and compose without refinements fit the same description. Their own work writes no cell except in the block they make. The language code they run goes through the walk, or through the paths that read plain expressions and lone parens without running anything. So I add REDUCE_SLOT and COMPOSE_SLOT to the predicate. The plan's call names no refinement, which is what makes this sound. I rewrite the comment to state both conditions: the plan's call names no refinement, and plain expressions and lone parens are read without running anything. Alongside this, the compose and reduce paths in the other files take plain parens and plain runs without walking. Those paths must keep that promise. I still need to check that every fallback in them really goes through eval so the counts move.

The second part is at the native-call site. There the keeps check decides whether a native that keeps its target may have written a block. keeps_blocks now needs to look at the value being written for string and binary targets. A text, binary, char or integer written into an unowned string changes no cell. So I pass pn.walk.lead so it knows whether a second argument exists. When lead is below 2 it treats the written value as an integer. An owned target still counts as a possible write, because the owner's handlers can run code. The existing sliced_q test stays as it is.

Tests should check that a loop body calling plain `reduce [...]` or `compose [(i)]` keeps its fast path, and that `reduce/only` or a paren containing a call still invalidates. Appending a char or string to an unowned string should keep the knowledge. Appending a block value into a string, or writing into an object-owned string, should not.